The exercise parameters dialog shows the raw placeholder "fSetParms" as its window title. The same placeholder appears as the caption of its error messages. The dialog's labels, group titles and radio buttons are hard-coded in Russian, so they ignore the chosen interface language. The dialog should get a proper Russian title, "Параметры упражнения", and its texts should follow the application's localization like the rest of the interface.

TfSetParms currently calls setWindowTitle("fSetParms") and builds its group boxes, form rows and the Minor/Major radio buttons from Russian literals. The labels for the first measure and the size are also constants inside the anonymous namespace. The beat() helper takes a const char* label for its error text, and the save path uses the window title as the message caption. I will give the constructor an optional Localization pointer and fetch every caption through a text(id) lookup. Its defaults are the Russian strings, and the title becomes "Параметры упражнения". beat() then takes a std::string label, because the looked-up text is no longer a literal.

The dialog's tests must expect the new Russian title, both on the window and as the caption of the failed-conversion message. That message should still contain "four" and "Размер :", and the dialog should stay unsaved. The main-window test finds the modal dialog by its title, which now depends on the language, so it should match on objectName "TfSetParms" instead. The English bundle needs these ids. I should check that the English-coverage test, which now looks at //I[@id] and at the //Phrases/I items, still passes.